The live fit and the rendered copy each keep their own copy of the rules for which sample rates and fit settings the stretcher can handle. Nothing forces the two copies to stay in step. Both paths should accept or refuse exactly the same inputs, so the live preview never promises a fit that rendering then refuses.

Today LiveFit::canFit takes a rate between 8000 and 192000 inclusive. It then requires a finite, positive timeRatio and at most 12 semitones either way. The render path repeats the same bounds from its own minSampleRate and maxSampleRate constants, and it writes the same three-part check on the settings inline. Because each file keeps its own copy, changing one would quietly let the preview and the render disagree. The stretcher's limits belong with the stretcher options, so I am putting a rate check and a reach check in stretchOptions. Both callers will use them, and the local constants in each file go away.

The render path still checks reach before it opens the file and checks the rate after reading it. I keep that order so it still reports the same sentence, outOfReach or sampleRate. The behaviour has to stay identical, comparisons included. The rate ends are inclusive, and so is the semitone limit. A NaN or infinite ratio is refused, and so is a ratio of zero or below. The header that holds stretchOptions needs cmath and cstdlib for isfinite and abs. It probably already sees FitSettings, since sound() takes one, but that is worth confirming.

Tests should pin canFit at 8000 and 192000 as accepted and just outside them as refused. They should check semitones of ±12 as accepted and ±13 as refused. They should check a NaN, zero and negative timeRatio as refused. For any given input, canFit and the render should reach the same verdict.